When a table is printed back as CSV, it always comes out with one series per line, even when the file holds its series as columns. The corner header cell is also dropped. The printed table should match the file's own orientation and keep the corner text, so that the output mirrors the source.

Today print_table writes a header row that starts with a bare comma and then table.category_labels. It then writes one line per series: the name from series_names, followed by values[r * cols + c]. The corner cell is never printed, and the file's layout is ignored. The table now records series_in_columns and a corner text, so printing can follow the file's layout. I do not want to transpose the stored values. Instead I pick which label list runs across the top and which runs down the side, and I index into values depending on orientation. When the table is turned, the value for side line `line` and top position i sits at i * cols + line. That holds because values stay stored series by categories and cols counts categories. I want to confirm that cols still means the category count when series_in_columns is set.

The corner must pass through csv_field like every other text, so quoting and escaping behave the same. An empty corner simply prints as an empty field. Tests should check both orientations on a small table that is not square. The point is to catch swapped indices, which a square table would hide. Tests should also confirm the corner text is the first field of the output.